In the date and time boxes, a Tab must always move focus to the next control, whichever part of the box the user clicked into: the day, month or year of a date, the hours or minutes of a time, or the box inside the date selector. The Tab must never step into the month or the minutes. Neither the click nor an arrow key pressed afterwards may change the box's value or raise a message. The boxes should also always read typed text whole, with no exception for other display formats, so that exception and its test go away.

Today `TecleoCaja` only does its work when `Activa()` says the box has exactly the sections it expects. For a date that means day, month and year, checked with the `Secciones` helper. For a time it means hour and minute. Otherwise `Tecla`, `Pegar` and `Propio` step aside and the box behaves like a plain `QDateTimeEdit`. The `otroFormatoNoSeToca` test pins that fallback down: with a `yyyy/MM/dd` format, typing "31/04/2026" is not read as day/month/year, and Up on the day section adds a day. The header already promises that a Tab leaves the box rather than going from day to month, but no test shows that this holds wherever the user entered the box.

The boxes this project builds always use dd/MM/yyyy or HH:mm, so the format check probably only guards a case nobody uses. It also splits behaviour in two: one path reads the whole text, the other edits section by section. I am dropping `Activa()` and `Secciones` entirely. `textEdited` then connects straight to `Pegar`, and `Propio` no longer answers true for foreign formats. With that gone, the old test for another format describes behaviour that no longer exists, so I remove it.

At the same time `Evento` takes over key presses, and it now also handles the context menu, drag-enter, drag-move and drop itself. So `Tecla` and `Pegar` become private, and nothing outside should call them directly; the other callers still need a look. This is also why the new test drives everything through real mouse and key events rather than through the helpers.

The new test, `unTabuladorSaleDeLaCaja`, is data-driven. Its rows are the date box with three parts, the time box with two, and the selector's editor with three, and each row names the part that gets clicked. To click on a part, I find the text of `sectionAt(seccion)` inside the box text. I then measure the width of the text up to one character past the start of that part, add a small margin, and click the inner `QLineEdit` at that x, halfway down. One edge case matters here. `indexOf` returns the first match, so the values must not repeat a part's text earlier in the string. 28/11/2023 and 11:00 are safe, because "11" and "00" first appear exactly where their parts start.

After the click, the test checks that the box has focus and that its value is still the original `dateTime()`. Then it presses Tab, and the expected next widget depends on the tab order in `Ventana`. From the date box it is `entre`, from the time box it is the selector's editor, and from the selector it is `grabar`. If the check fails, the message prints the object name of the focused widget, so a wrong landing spot is easy to read. The test then sends Up to whatever now has focus. If Tab had only moved to another part of the same box, Up would change its value. So comparing the value afterwards catches that failure even if the focus check were somehow fooled. Finally, the recorder in the window must hold no messages, because the click and the Tab must not make the box complain about invalid text.

I keep the click real and avoid `setCurrentSection`, because the bug a user would hit comes from clicking. The section Qt picks from a click is exactly what could make Tab go to the next part inside the box.